The Paradox benchmark only measures reading: it walks a 1,000,000-record table built from the ORDERS.DB sample and reads every field. Paradox tables can now be written through the dataset, but nothing measures what that costs. I want a benchmark that appends 1,000,000 records to a fresh keyed table through the dataset, setting every field on every record the way an application would, and that reports how many records end up in the table. That gives a baseline for the write path and shows whether later changes make it faster or slower.

Today the file has one benchmark, BM_ParadoxWalkAllFields. It opens a large table made from the records of the ORDERS.DB sample and decodes every field. The table and the dataset now have a write side: Open takes a writable flag, and the dataset has AppendRecord, WriteRecord, DeleteRecord and Flush. Keyed tables are checked against their .px on open. None of this write path is timed. Appending is where block filling, record encoding and primary-index building all meet, so that is the case worth measuring.

I'll read the sample's values once, outside the timed loop, with DecodeValue on each record's bytes into a vector of rows. In each iteration I'll create a fresh table with CreateParadoxTable, using the sample's field list and keyFields set to 1, with timing paused. Then I open a ParadoxDataset on it and append kRecords records inside BeginBatch/EndBatch. Batching should mean blocks are filled and written as they go and the primary index is built once at the end, not record by record. I expect that from the batch calls, but it still needs checking in the dataset. Field 0 is the key. Repeating the sample rows would give duplicate keys, so I set field 0 to r + 1.0 with SetAsFloat to keep keys strictly increasing, and copy the other fields from the cycled row with SetValue. After EndBatch I record RecordCount() as the "records" counter, so a run that silently drops records shows up. Then I close the table, and once the loop ends I delete the table with DeleteParadoxTable so no files are left in the temp directory.

One iteration is enough at this size, and the unit should be milliseconds to match the walk benchmark. The include of paradox_maintenance.h is needed for the create and delete calls, and the header comment should mention the append case. A correctness test belongs elsewhere. Here the record counter, which should equal kRecords, is the check.